The style writer keeps a private eight-bytes-at-a-time scan that checks each declaration for quotes or backslashes. Other parts of the project, such as the selector-name parsing in the style text reader, need the same kind of fast byte search and would each end up with their own copy. The engine should offer one shared fast byte-search facility, and the writer's quick check should use it. What is written must not change, and writing must stay as fast as it is now.

Today EndsInOpenString first calls HasQuoteOrBackslash, a local function in this file. It loads eight bytes with memcpy into a uint64_t, xors that word against each of the three target bytes spread across all eight lanes, and applies the classic zero-byte test ((x - ones) & ~x & highs). It then checks any leftover tail bytes one at a time. The trick itself works. The problem is that it is private to the writer, while the style text reader's SelectorName needs a similar scan for blanks.

I am moving this into the engine's ByteScan header. The writer's first check becomes FindAnyOf<'"', '\'', '\\'>(text, 0) == text.size(), meaning no target byte was found. Passing the bytes as template parameters lets the compiler fold the broadcast constants, which is what the hand-written lambda did with kOnes * b. I am not keeping a bool wrapper around it in this file. It would only restate the comparison, and a find-style result lets the reader loop from one hit to the next. With HasQuoteOrBackslash gone, this file no longer needs cstdint or cstring.

For edge cases, FindAnyOf has to return text.size() when nothing matches. That must hold for empty text, for text shorter than eight bytes, and for lengths that are not a multiple of eight, so a match in the tail is not missed. A match in the last byte must be found, and bytes at 0x80 or above must not produce false hits. A test should cover each of the three target characters at every offset within and after an eight-byte block. It should also confirm that EndsInOpenString gives the same results as before on quoted and backslash-ending declarations.